When an older seal was cut short after "sealed" was appended, it leaves no retry record. The Stop gate and the session-start status hook should then treat the change as committed, finish its seal, and not block the turn or show the change. Today they read the change more than they need to, and they should read it once.

Today the Stop gate calls `finish_half_done`, which goes through `hook_common::finish_seals`. That retries the pending seals and then runs `change_seal::finish_half_done` on the slug. After that, the gate reads the snapshot again. The session-start status path works much the same way: it runs `change_seal::finish_half_done` directly and then reads the snapshot a second time for the brief status. So the change is read more than once even though most runs find it in flight.

I want to split the work in two. `pending_seal_ended` will do only the retry of pending seals. `finish_cut_short_seal` will take a snapshot that was already read. It returns false when nothing is checked out, and also when the ledger's last entry has a string `data.kind` other than "sealed". Otherwise it finishes the half-done seal. A missing ledger still counts, because the change may have moved to the sealed changes before the state did. Both callers re-resolve the session when something was finished, then re-read the snapshot. The gate returns early if no slug is left after that.

The slug overload of `finish_half_done` goes away. The test should kill the sync at "sealed-appended", remove the seal- retry records, and check both hooks: exit 0, no "block", no "feat-a", and the change ends up sealed.